The comments on the per-request CPU budget are out of date. They say the costliest requests take about 3.5 s and that the budget ends any request within 12 s, but the measured worst cases are higher. Also, nothing says which thread may set a request's over-budget description, or when. Both comments should state what is true now.

The comment above REQUEST_CPU_BUDGET claims the costliest ordinary requests take about 3.5 s and that the budget ends any request "well within 12 s". The budget itself is seconds(10), so that bound is loose. The 3.5 s figure no longer matches the heaviest cases: an option tree of 100,000 strikes reaches about 4.5 s, and a RISK_2D of 2,000 positions over 1,000 points with strike tables takes about 1.4 s. I want the comment to name those cases and give a bound tied to the 10 s budget. I am keeping the constant as it is, because 10 s still leaves room above 4.5 s for a slower machine.

describeCurrentRequest writes counts into the request's shared state. Calling it from a worker thread, or after other threads have started, could probably race with them. Its comment should say it is called on the request's own thread before any other thread starts. This file changes only in comments, so there is nothing here to test. The related StopScope destructor change, which restores the outer scope even if a clock fails, is where a test belongs.